Printer tests that read back the printed PDF cannot tell where a word ends or how tall it is, what size each page is, or which fonts went in. They need this to check that long text stays within the printable margins, wraps correctly, and fits the teacher's paper size (A4, Letter, A5).

Today the PDF reading header gives each word only its left edge, its top and its text, which pdfPages takes from pdftotext's bbox output, ignoring xMax and yMax. There is nothing that reports page dimensions or the fonts used. A word's right edge is what a test needs to show that nothing runs past the right margin, and the printed width lets a test work out the font size a word came out at. So I add right and bottom to PdfWord. I put them after text with defaults of 0, so that existing brace initializers of x, y and text still compile. I also declare pdfPageSizes, returning a QSizeF per page in points, and pdfFontNames, listing the names pdffonts gives. That means the header needs QSizeF.

In the implementation, the word regex has to capture xMax and yMax, and the text capture moves to group 5. While I'm there, I'll decode &quot; and &apos; along with &lt;, &gt; and &amp;, with &amp; last so that escaped entities are not decoded twice. Page sizes come from the width and height of each page tag in the same bbox output. For the fonts, I skip pdffonts' two heading lines and take the first field of each remaining line. Tests should pin down that every word's x and right edge lie within the printable sides, that the page count and sizes match the queue's paper, and that long names wrap at the left edge.